The leftover sweep's base layer knows about the per-launch path template: it declares and builds the template's leftover pattern and asks whether a template piece is the built-in one. That couples base code to path-template knowledge. The template's leftover handling should live with the path-template code. The base layer should keep only the generic sweep patterns and the shared staleness rule they all use.

Today this header declares template_leftovers(piece), and its implementation builds the pattern from matches_template_name, is_template_leftover_name and template_piece_is_built_in. The proof is mark-or-name for the built-in template and mark only otherwise. The 60-second threshold, stale_after_seconds, is private to the implementation file. That forces template knowledge into the base layer. I am moving the template pattern out to be built above this folder from the placeholders, with its names coming from paths/template_names.h. To do that, the staleness threshold has to become shared. So I am exposing it here as leftover_stale_after_seconds, a constexpr 60. sibling_leftovers and build_sibling_leftovers switch to it and keep the same "+1" meaning, so nothing they do changes.

The header comments should point to paths/template_names.h for the template's names. Includers that used base/leftover_names.h for template names probably need paths/template_names.h instead. I still need to check every caller of template_leftovers against its new home. Tests should pin two things. First, template leftovers still need more than a minute unchanged. Second, they still fall back to proof by name only for the built-in template's names.